Two test helpers that launch the simulator tool each build the tool's argument vector and turn a child's wait status into an exit code by themselves, with the same copied code. The copies can drift apart. The argument building and the status conversion should live in one place and be shared by both launchers, with no change in behaviour.

Today toolWith, which forks and then runs execv with optional rlimits, builds a vector of strings that starts with MARROWLINK_SIM_TOOL and then the args. It then builds a matching vector of char pointers ending in nullptr. After waitpid it computes WEXITSTATUS, or 128 plus the signal number when the child was killed. The posix_spawn-based tool() helper in the shared header does the same steps word for word. I'll put the argument building in a small struct in the shared header and the status mapping in an inline function, and have both launchers call them.

The one pitfall is that the char pointers point into the strings. If the struct were copied, the copy's argv would still point at the original's strings, so I delete the copy constructor and copy assignment. Moves are then suppressed as well, and the strings can't be separated from their pointers. A plain function returning the char-pointer vector would leave it pointing at strings that had been destroyed.

In toolWith the struct is built before fork, so the child reads memory it already owns. Existing tests that check exit codes and signal-killed runs, including runs under the address-space limit, should still pass without any change.